The store tests can stand in for another program that holds the catalogue's write lock, but that program can never change anything: it always lets go without writing. To check that a write made while it waits reads the catalogue as it is once it gets the lock, for instance positions beyond 32 bits or no whole number at all, the tests need that other program to change the catalogue under its lock and keep the change when it lets go. The read-only marking helper also belongs with the other catalogue-fault helpers.

Today `WriteLock` opens the database, runs BEGIN IMMEDIATE and ends with a hard-coded ROLLBACK. It does this either from its releaser thread after `releaseAfter` or from the destructor. Nothing it does inside the lock can last. The append tests are about to cover stored positions like 9999999999 or 'x', which probably have to appear only after the code under test has started waiting for the lock. A lock that runs caller-given SQL under the lock and commits it on release models that directly.

I'll add a `statements` parameter, defaulting to empty, so that existing callers keep today's behaviour. The constructor runs the statements straight after BEGIN IMMEDIATE and shares the existing error path: on failure it reads `sqlite3_errmsg`, closes the handle and throws "test lock: …". The closing statement is chosen once: COMMIT when statements were given, otherwise ROLLBACK. It is kept in a member, `end_`, and a private `Release()` runs it, so the timed thread and the destructor cannot drift apart. The destructor still joins the thread when there is one and only releases itself when there is none, so nothing is ended twice. The header comment needs to say that with statements the changes are committed, and otherwise nothing is written.

`MakeReadOnly`, which writes '\x03' at byte 18 of the file header, leaves this file. The read-only test now asserts on the shared fault helper's boolean result instead of relying on a throw, and the declaration goes from the header too. Tests should pin down three things: an empty `statements` leaves the catalogue unchanged, given statements become visible only after release, and a bad statement fails at construction.